The text importer now reads data rows through a fast path as well as the general line-by-line way. Nothing checks that the two agree. A fast path that drifts on an odd row (a stray delimiter, a malformed time, a number that parses to a different value, a line cut at the length limit) would quietly import different temperatures or times. The import fuzzer should also read its input as data rows both ways, across several delimiters, column layouts and date orders, and fail on the first row where the outcomes differ.

The fuzzer currently takes one byte to choose the import settings and passes the rest to importTextBytes, then checks the result. That covers the importer from end to end, but the result is aggregated. Two row readers that disagree on one line could still produce a result that passes, or fail in a way that does not point to the row. A fast path is only worth having if it matches the general reading exactly, so I want a differential check at row level on the same bytes, run before the import.

I'll reuse the choice byte rather than take another input byte. Its low two bits pick the delimiter from comma, semicolon, tab and comma again. The next bits, taken modulo three, pick a layout: the plain one with temperatures in columns 1 and 2, one with an index column first so time sits in column 1 and temperatures in 2 and 4, and one with the date and the time of day in separate columns. Bits four and five pick the DateOrder. Bit five is also one of the settings bits, so not every pairing is independent. That is probably acceptable, since the fuzzer varies the byte anyway. I'm choosing fixed layouts over column detection on purpose: detection would often find nothing in random bytes, and then both readers would go unexercised.

Each reader gets its own ByteSource and its own TextLines. TextLines rewinds its source and keeps its own buffer and position, so sharing one would tie the two paths together. Both use windows1252 false and MAX_IMPORT_LINE, the same limit the importer uses, so long lines and the refill behave as they do in a real import. The fast side calls next on its RowReader, handing it its TextLines. The general side takes each line itself and hands it to readGeneral. After each step I compare whether a row came at all, the line numbers, and the row kind. Only for a row with readings do I also compare seconds and each cell. At the end I compare how reading stopped, and orderSeen.

Numbers are compared bit for bit with memcmp, not ==. With == a negative zero would match a positive zero, and a NaN would never match itself, so a real divergence would pass and an identical NaN would fail. A cell's value only counts when the cell is present. The mark and the few flag must match too, since they feed what the importer does with the value. The fill path now reads UTF-8 one block at a time and writes a zero byte after the text, which the fast reader probably relies on. So a line that spans a block boundary, a line at the limit, a file with no final line end, CR line ends, invalid UTF-8, and empty input are all cases the small block size should reach.

The test should pin down that both paths yield the same sequence of row kinds, line numbers, times and cell values for any bytes, and that they stop the same way. The existing import checks stay as they are after the new call.